Cell padding in tables does not survive a round trip through RTF. The writer drops each cell's own padding. The reader ignores the \clpad words that Word writes, including Word's habit of swapping \clpadt and \clpadl. Padding the layout adds to reach a row height must not leak into RTF either. Saving a document as RTF and reopening it should keep every cell's declared padding, and Word files should open with the padding Word intended.

The XML writer's cell() strips the layout's row-height padding through its own helper, undoRowHeightPadding. For the top and bottom sides, if a RowHeightExtra property is present, the helper subtracts it from the padding. If what remains equals the table padding, it clears the property. It leaves the extra property itself on the format, which makes no difference there because KVFormatAttributes::writeCell presumably ignores it. The RTF writer now needs the same "declared" view of a cell before it emits \clpad words. Otherwise it would write padding the layout invented. So I move the logic into KVRowHeights as declaredFormat(format, tablePadding), which returns a cleaned copy and also clears the extra property. The XML writer calls it instead of the local helper, and the RTF cellProperties gains a tablePadding argument so it can do the same.

For RTF I write each padding as a \clpadN word with \clpadfN3. The left and top letters are swapped, because Word and the readers that follow it use \clpadt for left and \clpadl for top. The reader maps them the same way. It clamps values to 0..1440 and treats any unit other than 3 as "no padding". Tests should pin down a round trip of a left padding, with no stray top padding, and should read a Word-style snippet with the swapped words and a \clpadfr0 that is ignored.